When a file replacement fails, the caller gets a bare system error number, a path and a backup-copy path. Each caller then works out on its own what went wrong and how to word it. The save path turns it into Japanese text, and the CSV export builds its own reason string. The same failure can come out worded differently, and special cases such as a backup folder that is a plain file live in the callers. Failures should instead come back as one shared, classified result, so every caller reports them the same way.

Today replaceFiles and replaceFile return std::optional<ReplaceFailure>, which holds an errno, the given path, and a backupCopy relative to the file's folder that is empty for the file itself. The callers read these raw fields. The save code has a failureReason that matches backupCopy against the backup folder name plus a slash, and ENOTDIR, to say that every save is refused. The CSV writer calls systemReason itself. The knowledge of what kind of failure this is sits in the callers, so it gets repeated in each one. I want the replacer to return the shared Failure type from textfile/Failure.h instead. It is also to be used for checkBeforeReplace and export results, and it carries a fault, the file and the error. Success is done(), tested with ok().

In the header I drop ReplaceFailure and the optional include, include Failure.h, and document the faults the replacer can give: WriteFailed, or BackupCopyFailed or BackupFolderIsFile when the old content is kept. The file is still named by the path as given, so callers such as writeCsvFiles can keep taking fileName() from it. Inside the replacer, run, prepare, makeDatedCopy and writeJournal switch to returning Failure. They test !failure.ok() and return done() on success, and the source file now needs <optional> itself for permissionsOf. The fail helper has to pick the fault from the backup-copy argument. Tests should pin down that a backup folder path that is a regular file gives BackupFolderIsFile, that a failed dated copy gives BackupCopyFailed, that a failed write of the file itself gives WriteFailed, and that success is ok().